When someone agrees to the warning that saving will lose things (such as macros) but the save then fails, for example because the file is read-only, the next save goes ahead with no warning. The file still holds everything, so the user should be asked again.

In Application::save, once prompts().confirmLoss returns true, book.notKept is cleared right away, before writeWorkbookFile runs. The comment there says being told once is enough. But if the write throws, the file on disk is unchanged and still holds the macros, while the book now thinks nothing will be lost. The retry then saves silently and drops them. The fix is to clear notKept only after writeWorkbookFile returns, inside the existing `if (losing)` check that already follows the write. I'll replace the old comment with one explaining that a failed write leaves the file as it was. Keeping the clear after the write covers both cases.

The test makes the file read-only, agrees to the prompt, and expects the Save to throw ComError with the bytes unchanged. It then restores owner_write and saves again. It should find the question asked twice and the macros gone from the file.